When a song starts, playback has to wait while every instrument the song will ever use gets loaded. As a result, the first note arrives late, and the lead added before the song's start is larger than it needs to be. Playback should begin as soon as the opening instruments are ready. Instruments the song changes to later should become ready in the background while it plays. Stopping should not be held up by that background loading.

Today the player places the song's start kLeadSeconds (0.02) ahead of the rendering position. As I understand the engine's prepareInstruments contract, every instrument a song selects is loaded up front, so the start waits on the whole set. I want start() to ready only the opening instruments and hand the opening messages over before it returns. That lets the lead shrink to 0.005: it only has to cover the gap between reading the position and queueing, plus one block the output may be rendering meanwhile. I am splitting out feed() as one feeder pass that returns how many messages it handed over, so start() can run a pass synchronously and run() can keep looping. The alternative is to keep everything in prepareInstruments before playing, but that is exactly the delay I am trying to remove.

The later instruments get loaded on a separate preparer_ thread. A stopPreparing_ flag is passed as the engine's new cancel argument, so stop() can set it, end loading promptly, and join the thread before releaseInstruments. I still need to check the edge cases: stopping mid-load, stopping before the preparer has begun, and restarting after a stop. A test should check that nothing loads after cancel is set, that the opening notes play without waiting for later instruments, and that stop returns promptly.